Several places open a key under HKEY_CURRENT_USER and close it again by hand: the settings wrapper RegKey, its static Exists check, the launcher's number reader and the registry tool's private key class. Each repeats the same create-or-open, check and close logic in its own slightly different way, so each can get the handle lifetime subtly wrong. I want one shared, non-copyable owner of an opened key in the platform layer that these callers all use. It should report the open status and whether a create made a new key, and the callers should behave as they do now.

Today RegKey's constructor calls RegCreateKeyExW under HKEY_CURRENT_USER, stores the handle in m_hKey and resets it to nullptr on failure. Its destructor closes the handle when it is non-null. Exists opens with RegOpenKeyExW and closes whenever a handle came back, then compares the result with ERROR_SUCCESS. Every read, write and delete method guards on m_hKey being non-null. The launcher's ReadKeyNumber and the registry tool's anonymous Key class repeat the same open-and-close pattern in their own forms. The tool's version is the most complete: it remembers the status, closes only on success, and forbids copying.

I am lifting that shape into the platform header as a shared class next to the other registry declarations. It takes the path as a u16string_view and an explicit create flag. It keeps the status, the handle and the disposition, and closes in the destructor only when the status is ERROR_SUCCESS. I require the create flag, with no default, so that every caller states whether it creates or only opens. The tool's two call sites then pass false explicitly, and its Key becomes an alias for the shared class, which keeps ErrorText(key.Status()) working. I considered keeping RegKey's own handle and only sharing a helper function, but a member object removes RegKey's destructor entirely. Its copy operations are already deleted, so holding a non-copyable member costs nothing. The header also needs <string_view>.

RegKey's guards change from checking for a null handle to IsOpen, and the queries go through Get(). Exists becomes a temporary opened without create whose IsOpen is returned. That still opens nothing that stays open, which matches its comment. One edge to keep straight: the old Exists closed any non-null handle even on failure, while the shared class closes only on success and leaves the handle at nullptr otherwise. For failed opens that is the more careful of the two. In ReadKeyNumber, the early return on a failed create becomes an IsOpen check inside the condition, so `number` is still left untouched when the key cannot be opened or the value has the wrong size. The disposition field is new. Create mode records REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY into it; I need to check that the four-argument RegCreateKeyExW form exists in this platform layer.

RegKey's header has to see the platform header. It probably already does, because it names platform types, but that still needs a look. Other users of HKEY_CURRENT_USER that open keys by hand may also be worth moving later.

Tests should cover the following:
- RegKey on a missing path creates it, and its reads and writes work.
- Exists returns false for a missing key and true once it is made.
- Read methods return false and leave their outputs alone when the key failed to open.
- The tool's query and delete still report the open failure through the status text.
- The disposition reads REG_CREATED_NEW_KEY on the first create and REG_OPENED_EXISTING_KEY on the second.